The JSON reader that the tests use to check the program's JSON output and validate it against the schema is hand-written, and it is weaker than what it checks. A \u escape at or above 0x80 comes back as one wrong byte, and a surrogate pair is never joined. Invalid UTF-8 inside strings is accepted without complaint. Now that the output contains accented console texts and file names written as UTF-8, the tests should read it with a strict, standard JSON parser. That parser should decode escapes correctly, reject malformed text or bad UTF-8, and keep object members in file order.

Today `lire` builds a `Lecteur` over the text, and `tout` parses one value and rejects anything after it. The reader handles objects and arrays through `suite` and numbers through `nombre`. `nombre` checks the JSON number grammar, sets `entier` when there is no fraction or exponent, and converts with `strtod`. `texte` handles strings. That last part is the weak one. It copies every byte at or above 0x20 as it is, so it never checks that the string is UTF-8. It turns a \u escape into `static_cast<char>` of the four hex digits, which is only right below 0x80, as its own comment admits. An escaped "é" or a surrogate pair comes back as garbage. Tests built on this reader cannot confirm that the program's JSON encodes non-ASCII text correctly, and the program's JSON now does exactly that kind of encoding.

I could patch `texte` to encode code points as UTF-8, join surrogates and check the raw bytes. But that adds more hand-written parsing to keep correct, and a validator is only as trustworthy as its parser. The project already depends on nlohmann-json: the result writer builds its object as an ordered nlohmann tree. So I will let `nlohmann::ordered_json::parse` do the reading and drop `Lecteur` entirely. `ordered_json` matters here, because `Valeur::membres` is a vector of pairs in file order and the tests may check key order. A plain `json` would sort the keys.

The tests keep indexing `Valeur`, so I need a small recursive conversion from the parsed tree into it. Objects walk the iterators and use `key()` and `value()`. Arrays push their elements. Strings, booleans and numbers fill `t`, `b` and `n`. Null falls through to a default `Valeur`, which is probably already the null kind, as it was for the old `mot("null")` branch. I should confirm that. For `entier` I use `!is_number_float()`. nlohmann stores a number as float when it has a fraction or an exponent, which matches the old rule. One difference remains: an integer literal too large for 64 bits is stored as float by nlohmann, so `entier` becomes false where it used to be true. The schema probably has no such numbers, but it is worth knowing. nlohmann converts numbers to the nearest double, which is what `strtod` gave, so round-trip checks should hold.

Errors must still surface as `std::runtime_error`, since tests may catch that type. I will catch `nlohmann::json::exception` in `lire` and rethrow with its `what()`. The message wording changes from "at offset N" to nlohmann's own text. Any test that matches the old wording needs a look. Duplicate keys also need checking. The old reader kept every occurrence in `membres`, and I am not sure how `ordered_json` treats them, so a test that relies on duplicates would show the difference.

Other things to update. The header comment should describe the new reader. The `<cstdlib>` include goes, since `strtod` and `strtol` are no longer used, and the nlohmann header comes in. The test build target must have nlohmann-json on its include path. It probably does through the main program, but that still needs a look. The validator below `lire` works only on `Valeur`, so it should not need to change.

The tests should pin down several things. An escaped "\u00e9" must read as the two UTF-8 bytes, and a surrogate pair must read as one four-byte character. Raw invalid UTF-8 in a string, text after the value, and a bad number like "01" must each throw `std::runtime_error`. Member order must be preserved, and "1" versus "1.0" versus "1e5" must set `entier` as before. Finally, the real outputs with Latin-1 console texts and file names should parse and validate against the schema.